The meter panel only draws the running total as bitmap glyphs, so a screen reader finds nothing to read there. The panel should expose the total as text. That text should match what the meter shows, with the right currency sign, and stay current as the total rolls.

Right now layoutOdometer formats the total with snprintf. It uses four decimals in two-decimal mode and two otherwise. It takes the last two of them as the fraction that drives the roll of the last wheel, then cuts the hidden characters off. The result exists only as glyph positions, and the panel window has no text. I'll pull that formatting into a shared formatDisplay so the readable text and the drawing can't drift apart. readableTotal then walks the display text through glyphIndex. It keeps only characters the meter has glyphs for, so the padding blanks and any minus sign drop out. The currency glyph becomes the sign string passed in, and an empty sign suits a user's own strip.

The output needs a fixed buffer and no allocation, because the timer tick refreshes it. The panel will convert the currency sign to the ANSI code page, and it will set the window text and notify only when the text changes. Tests should pin down several cases: the hidden decimals don't round the shown value, negatives show no minus sign, infinity gives the sign alone, and 1e20 fits in the buffer.